The source is formatted unevenly: trailing comments sit at inconsistent distances, some lines run past the width the rest of the code keeps, and short statements are split oddly. I want every file to read as one formatter would leave it, so reviews show only real changes.

In HelpPanel the block of constants has its trailing comments lined up in one column. The longest statement, kPanelAlpha = 200, gets only one space before its comment, while the two-space gap before a trailing comment is the rule elsewhere. Fixing only that line would break the column, so I move the whole column one place to the right. The values themselves do not change: 15, 360, 60, 12, 6, 12 and 200, and neither does the panel's behaviour. Other files have the same three faults. Some comments are pushed too far out or not far enough. Some long statements, such as the reinterpret_cast row pointers and the SDL_Rect builders, run past the column limit and need wrapping. A short mixing lambda split over several lines fits on one line and can be joined, and an alpha test split over two lines is rewrapped at a different point.

I apply this as a whole-project formatter pass, probably under the project's existing style settings, not as hand edits. That way the result stays stable when the formatter runs again. Nothing here changes meaning, so no behaviour test applies. What should hold is that the build still succeeds and that running the formatter in check mode afterwards reports no differences.